If a process starts the metrics listener and then exits without stopping it, it aborts at shutdown instead of exiting cleanly. Exiting without an explicit stop should be harmless. Also, resetting the stopping flag on start should follow the same locking discipline as every other access to the pending-request state.

Today the metrics watchdog is a global std::thread. VodServerMetricsStart assigns a running thread to it, and only VodServerMetricsStop joins it. When a process returns from main or calls exit without calling stop, static destructors run. The std::thread destructor finds the thread still joinable and calls std::terminate, so the process aborts. I could register an atexit hook that stops the listener. That would mean signalling and joining the watchdog, and probably the MHD daemon too, during static teardown, where ordering against other globals is fragile. It is simpler to hold the thread through a heap pointer that is never destroyed implicitly. A thread left running at exit is then just abandoned. Stop joins it, deletes it and resets the pointer to nullptr, so a later start allocates a fresh one.

While I'm in start, I notice that stopping is cleared without the mutex, but stop sets it under that mutex and the watchdog probably reads it there as well. Clearing it under the same lock keeps access consistent. A test should start the listener and exit without stopping, and expect a normal exit. It should also run start, stop and start again in sequence.